The helper that opens a loopback TCP connection from a chosen source address such as 127.0.0.2 belongs to one test suite only, though other tests need to act as a peer from another host. It also hides failures. It should be shared and return -1 whenever it cannot honour the request.

Right now polaczZAdresu is declared in the header next to ParaTcp and defined in that suite's source file. Any other test that wants a connection from 127.0.0.x has to include that suite's header or copy the function. It also never checks whether socket() succeeded. Worse, it ignores the result of inet_pton. A bad `zrodlo` leaves sin_addr zero, so the bind goes to INADDR_ANY and the connection quietly arrives from 127.0.0.1. A test would then pass while believing it saw another host.

I'm moving the function into the shared port helpers, beside nasluchNaPetli and MilczacyWezel. Its declaration goes in that header, which now needs <string>. I'm dropping it from the suite's header instead of keeping two copies. Both sockaddr_in values will come from the existing adresIPv4 helper, with port 0 for the ephemeral local bind. One branch will close the socket and return -1 when the address fails to parse, bind fails or connect fails. Tests should pin two things: an unparsable `zrodlo` gives -1, and a valid one is seen by the listener with exactly that peer address.